The header comment on quick saves describes the slot choice too loosely: "the first slot without a file" and "the oldest save date" can be read more than one way. Reword it so players and maintainers know exactly which slot the next quick save overwrites.

The comment at the top of this file explains how NextQuickSaveFile picks a slot. Today it says: the first slot without a file, else the slot with the oldest save date, the lowest slot among equal dates. "First" does not say which order it means. "Oldest save date" can read as a calendar date, when ties really mean saves made at the same moment. I want the comment to name the lowest free slot outright, and then the one saved longest ago, with the lowest of those saved at the same moment. The note that an unreadable file is never picked, and the description of TQuickLoadForm, stay as they are.

This is a wording change only, so before I commit to it I still need to check that NextQuickSaveFile really scans slots from zero and compares full timestamps. A test should pin down three cases: empty slots give the lowest index; full slots give the earliest save, with ties going to the lowest index; and a slot whose file does not read is never picked.